The WeCom group robot and the other notification services assemble their JSON request bodies by concatenating strings and escaped fragments. That is fragile and hard to extend. Bodies should be built as structured JSON, with the wire output unchanged, so that adding or changing fields can't produce malformed payloads.

Right now the WeCom Compose builds the body by gluing literal text around JsonString(text) and passes the resulting string to JsonPost. The Telegram, Discord, ntfy, DingTalk, Feishu and generic JSON services all do the same. Every brace, comma and quote is hand-placed, so one slip yields invalid JSON that nothing catches. Fields that are only sometimes present, like ntfy's click, need awkward appending. I'll build the body as an nlohmann::ordered_json. I'm choosing the ordered variant over plain json so the keys keep today's order (msgtype, then markdown with content) and the serialized output stays byte-compatible with what the service receives now.

JsonPost has to accept a json value. That probably moves it into a json_request header, and the includes here switch from service.h to that header plus service_table.h. The signature helpers that DingTalk and Feishu used to define inline also move to a shared place. A test should compare the exact body, including key order and the escaping of quotes, newlines and non-ASCII text in the content.